Several editor test suites each carry their own copy of a helper that builds an in-use channel with a given number, receive frequency and name. One of them also has a private scripted-prompts class. These copies drift apart. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

The shared editor test support header already has ScriptedPrompts, which records each prompt asked and replays queued answers. The main-window extras test still defines its own ScriptedPrompts because it needs a Last() accessor that returns the text of the most recent prompt. Three test files also each define an identical local Channel(number, rx, name), with the name parameter defaulted in only one of them. That duplication is why these copies keep drifting.

I'll give the shared ScriptedPrompts a Last() that returns an empty QString when nothing has been asked. I'll also add UsedChannel, with name defaulting to empty, next to it in the editor_test namespace. It needs the channel_list include for BlankChannel and ChannelRecord. I'm calling it UsedChannel rather than Channel so it stays clear of model names once callers pull it in with a using declaration. Each test then drops its local copy and calls UsedChannel. The fixtures stay the same, so the existing assertions should keep passing unchanged.